Both main forms, TGravelonFrm and TQbMainFrm, build the same two-entry "Copy summary graph / Copy summary data" menu for the summary toolbar's Copy button, each with its own copy of the code. The menu should be defined once so the two forms stay consistent and later edits happen in one place.

Right now buildGraphPages in TGravelonFrm and createSummaryPage in TQbMainFrm each create a QMenu parented to the Copy button. Each adds two actions and connects them to BedloadGraphs::Copysummarygraph1Click and Copysummarydata1Click on Graphs. Each then sets the menu on the button with InstantPopup mode. The blocks are identical apart from the button variable name. Since the menu acts only on BedloadGraphs slots, BedloadGraphs should own it. I'll give it a method that takes the tool button and sets up the menu, actions, connections and popup mode. Both forms then make one call on Graphs.

The new method must keep the current behaviour. The menu stays parented to the button so Qt still manages its lifetime. The action labels and the InstantPopup mode must not change. Graphs has to exist before these pages are built, which is the same requirement as today. The file-command button wiring is being collapsed into a ProjectFileCommands helper in the same spirit. A test should check that the button ends up with a two-action menu, that each action triggers the matching copy slot, and that the popup mode is InstantPopup.